There is no way to find out from the command line how long the program takes to present its first frame, or how fast it runs once that frame is up. I want a `--report-startup` switch that prints both to standard error, so startup and early frame-rate problems can be measured, including in headless runs.

Today `ParseOptions` fills an `Options` struct from name/value pairs such as `--capture`, `--input` and `--every`. It also handles bare switches such as `--help` and `--version`. Nothing asks for a startup report. The report is an on/off choice, so I am adding a `reportStartup` bool that defaults to false, with a branch that sets it. I am not making it a valued option like `--every`. I also add two lines to `UsageText` so `--help` lists it. The printing itself, the time to the first presented frame and the rate after it, belongs in the frame loop. That code still needs a look so I can hook the timing in where presentation actually happens.

The test should pin several things. The field is false without the flag. The flag combines with `--headless` and `--frames 2` and the run status stays `kRun`. The usage text mentions it. `--report-startup=yes` must be an error and not silently turn the switch on. I still need to check how the parser treats an inline value on a bare switch, so that this case really reaches the error status.